Building a help file requires every page of the project to be loaded in memory at once, because the contents file and the topic links look up whole page objects. Large projects should build from pages read one at a time. Only each page's topic ID should be kept for lookups.

Today WriteContentsFile resolves each non-group contents entry by calling pages.Find on its PageName. That returns a whole TPageObject, and the code then appends its TopicID. The topic writer's link code does the same thing. The only thing either one uses is the topic ID. The build is moving to a page index filled in one pass over pages read in chunks, holding only name and topic ID. So there will be no page objects left to hand back. I'll have the index answer TopicID(name) with a pointer to the ID string, or null when the name is unknown. Then this file no longer needs the PageObject include.

The edge cases stay as they are. An entry with an empty PageName never resolves. An unknown name still shows the same two error messages and returns false. The topic ID is appended after "=". A test should build an index by name and topic ID only, with no page objects behind it. It should check that the contents line carries the right ID and that a missing page still fails with those messages.